The benchmarks find their puzzle files by walking from the source file's own location into the tests data folder. They should use the same configured test-data directory that the tests use, so they do not depend on where the sources sit. In this benchmark a missing file silently falls back to a different puzzle set.

Right now PuzzlePath honours ZENTARO_BENCH_PUZZLES first. If that is unset, it builds a path from __FILE__'s parent directory through "..", "tests", "data" to count_check.txt and checks that it exists with std::filesystem. If it is missing, it quietly returns the magictour top1465 file under ZENTARO_DATA_DIR. So the benchmark can measure a different set than intended, and it depends on __FILE__ resolving to a real path at run time. The build already defines ZENTARO_TEST_DATA_DIR, and the tests use it for count_check.txt, so I will return ZENTARO_TEST_DATA_DIR "/count_check.txt" directly. That is a string-literal concatenation, so it assumes the macro expands to a literal. It also lets me drop the <filesystem> include.

The fallback goes away on purpose. A missing file should surface rather than switch data sets. The other benchmark gets the same treatment for hint_walk.txt and adds a "cannot read" message. This file's Puzzles loader probably needs a look so an empty read is noticed. The benchmark target's build setup also needs to define ZENTARO_TEST_DATA_DIR, which is still to check.